The editor fills the text-dialog request from a text part by hand, and copies the accepted request back into the part by hand. Both directions should go through one shared place. That place must also enforce the 255-character text limit, so an accepted request can never store an over-long text in a part.

Right now this header only declares FontType3 and the global TextEditRequest. The limit LongestPartText lives with TextDialogRules, so it applies to the dialog side only. Nothing here says how a part's fields become a request, or how an accepted request becomes a part again. Each caller probably does that itself, and the 255-character cut is easy to miss. I'm adding TextRequestOfPart(const PartFields&) and ApplyTextRequest(const FontType3&, playertype&) next to the struct, and including editor/edited_part.h for those types. I'm also moving LongestPartText into this header so both the dialog rules and ApplyTextRequest can see it. The alternative is to include the rules header here, but that would pull Qt string-list dialog logic into a plain data header.

The request produced from a part must not be marked accepted. Callers of the old inline code, and the dialog-rules file that loses the constant, still need checking to be sure they include this header. Tests should pin these down: a text of exactly 255 characters survives, a longer one is cut to 255, an empty font name round-trips, and colours, background and border copy both ways.